The lead enumeration is still a plain unscoped enum that converts silently to int. Because of that, a lead, an array index and a bit position can be mixed up anywhere without the compiler noticing. The MainWindow tests lean on this too: they cast leads to int for comparison and compare a raw loop index against aVL. I want leads to be a distinct type, with every move between lead and integer written out where it happens. The MainWindow tests should then check the rhythm strip's lead as a lead rather than as a number, and still build and pass.

Today Lead's enumerators are plain names that turn into int on their own. The MainWindow tests use this in two ways. They compare renderer().rhythmLead() against int(D2) or int(aVL). In markLeadFour they test a loop counter k against aVL to choose which lead's samples get 512 and which get 1023. Once Lead becomes a scoped enum, none of that compiles. The bare names D2 and aVL also stop resolving without a Lead:: prefix.

To keep the tests readable I am putting using enum Lead at the top of the anonymous namespace, the same as the other test files are getting. The renderer's sweep now holds a Lead, since setRhythmLead stores leadAt(lead). So rhythmLead() probably returns a Lead, and the assertions can compare it straight against D2 and aVL with no cast. That is the point of the whole change: the test pins down the type as well as the value. The window itself still takes ints through setRhythmLead and leadLabelClicked, because labels and combo boxes deal in indices. The conversions therefore sit at that edge, through leadIndex and leadAt. In markLeadFour, k really is an index into the flat sample buffer, so the right fix is leadIndex(aVL) on the enum side. Casting k to a Lead would be wrong. The buffer layout is still index times kSamplesPerLead.

Gtest has to be able to compare two Lead values with EXPECT_EQ. On failure it falls back to printing bytes unless a printer exists, which is acceptable. What the tests must still pin down is unchanged behaviour. The strip starts on D2 and stays on D2 after a DER key press or a refused drop. Choosing the aVL label, by click or by drop, sets the strip lead to aVL and shows "aVL" in sPanel15.